The link sends and receives over the serial port one byte per call. A frame therefore goes out over several passes of the main loop, and gaps can open inside it. Incoming data is also taken only one byte per pass. I want the link to hand the port a whole frame at a time and to take in everything that has arrived. Nothing may ever wait.

Today the LinkPort concept asks for a write(byte) that returns bool and a read() that returns an optional byte. A false write means the byte is tried again next pass. So a frame trickles out one byte per call, with the loop's other work in between. I am changing the concept so that write takes a span of const bytes and returns how many the port took. The caller keeps the rest for next pass. read fills a span, up to into.size(), and returns the count, which is 0 at once when nothing has come. discardInput and the rule that a failure closes the port by itself stay as they are.

The POSIX and Windows Uart classes each get span overloads. The POSIX write retries a short write at once, and the Windows write allows at most two WriteFile calls. The old byte calls become wrappers. The fake port and SilentPort in the tests must move to the new signatures. The link's sending and receiving code probably needs a look for partial-write bookkeeping. Tests should pin down that a partial count leaves the remainder to be resent, and that an empty read returns 0 without failing.